When the app crashes on a thread whose name has been cut in the middle of a multi-byte character (the kernel keeps only 15 bytes of a thread name), the crash encoder copies the broken bytes into the report unchanged. The report is then not valid UTF-8, cannot be read at the next start, and is never delivered. Every string the crash-time JSON encoder writes should come out as well-formed UTF-8, with each broken sequence shown as U+FFFD. One bad byte should cost one character, not the whole report.

Today `addEscapedString` escapes only control characters, the backslash and the quote, and copies every byte from 0x80 up as it is. Its fast path looks for those same three cases, so a string made of raw high bytes goes straight to `add`. A name like "plimsy-überprüfung" truncated to 15 bytes ends on the first byte of "ü". That lone lead byte lands in the output, and the reader at the next start rejects the document. I can't fix this at read time. The encoder has to emit valid UTF-8 itself, without heap use, locks or anything that isn't async-signal-safe.

A string can reach the encoder in more than one piece. Checking each piece on its own would wrongly replace a character that is split across two pieces. So the encoder needs state that survives between calls: `m_partial` holds up to four bytes of the pending sequence, along with how many bytes it has (`m_partialLength`) and how many it needs (`m_partialNeeded`). A `finishEscapedString` closes the string and turns any unfinished sequence into U+FFFD. The fast path may be taken only when nothing is pending and every byte is printable ASCII that needs no escape. Restoring a mark must also clear `m_partialLength`, or a rolled-back string would leak its half-character into the next one. While I'm in this header I'll move `KXJSONRawValidator` to a header of its own. Its comment currently sits tangled with the encoder's comment. Code that used it from here still reaches it through the include, but that is worth confirming.

I'll keep the actual rules in a small UTF-8 helper. It answers two questions: how long a sequence a lead byte starts, and whether a given byte can continue a sequence begun by that lead byte at that position. A lead byte that can't start a sequence (a stray continuation byte, for example) becomes U+FFFD on its own. When a pending sequence meets a byte that doesn't continue it, I emit U+FFFD and then process that byte afresh, because it may be valid by itself. The chunk buffer also needs a new bound. One input byte can now produce a replacement plus a six-byte `\u00XX` escape, so the flush check has to run before each byte, against `StringChunkSize` minus that worst case, rather than after it.

Tests should cover these cases:
- a sequence split across two pieces comes out intact;
- a truncated sequence at the end of a string becomes U+FFFD;
- a bad continuation gives U+FFFD followed by the byte that broke it, handled afresh;
- an invalid lead byte becomes U+FFFD;
- a rollback in the middle of a sequence leaves no trace;
- long non-ASCII strings straddling the flush point are encoded correctly.

An end-to-end test should crash on a thread named "plimsy-überprüfung" and expect the report to be delivered at the next start with the name "plimsy-überpr\uFFFD".